Today's file targets such as MKV refuse web addresses, so users cannot put an address and local files in one run. Such a run should be allowed, with each address downloaded and then converted. Downloads must happen on this computer, one at a time: a mixed run must not spread them over threads or other machines.

Right now WebTargetMismatch rejects any address whenever the target is not a web target, and the convert run uses that to refuse to start. I plan to let the target report that it takes addresses, pass that through as a default-off argument, and have the video task fetch an address and then convert the download. That keeps the existing web-only targets unchanged, and they still refuse files. Once addresses reach file targets, two paths need a guard: emitting jobs or using --hosts must reject any web address by name, because fetching is done locally.

The trickier case is Jobs. If Jobs is 3 and an address is held back to download first, the local files would pass it on other threads. So I want a run containing an address to use one thread regardless of Jobs. The converter test pins this down: one paused address plus two files with Jobs set to 3 gives three calls, the clip comes first, and every call runs on a single thread.